The doctor screen tests and the code around them no longer match the project's formatting. Many lines run past the column limit: one-line `connect` calls, long data-row chains in the status/commission test, nested `routePath` comparisons, and the resource picker call. The formatter check flags these, and reviewers have to scroll sideways to read them. I want these files reformatted to the project's width. Behaviour must not change: every test should check the same values and routes as before, and the shared list and detail views should still work.

This test file drives a small screen host. Its `navigate` builds a `ResourceListView`, a `ResourceFormView` or a `ResourceDetailView` from the doctor definition's routes and connects each view's `navigateRequested` to `go`. `go` queues the navigation with `QMetaObject::invokeMethod`, so it runs after the emitting signal has returned. Around that sit the data-driven status and commission rows, the `draftTitle` checks, the profile flow that waits for the detail record and compares `screens.path()` with the view route, and the picker flow. Many of these statements were written on one long line each. They now go past the width the formatter enforces, so the formatter's output and the checked-in file disagree.

The fix is to let the formatter's wrapping win everywhere rather than hand-wrap a few spots. Fixing only the worst lines would still leave the check failing on the rest, and fixing them by hand would produce a style that drifts from what the tool produces next time. So long `connect` calls break after the receiver and put the lambda on its own line. Constructor calls that don't fit break after `=`. The `QCOMPARE` and `QTRY_COMPARE` calls put their second argument on its own line. Some of the results look a little odd but I accept them as they are. The `invokeMethod` call ends up with the object, the lambda and the connection type on the continuation line. The `newRow` chains leave the final expected label, such as "0%" or "7.5%", on a line of its own. Fighting the tool with format-off markers would cost more than it buys.

The same pass touches the files next to this one. The doctor definition gets the same rewrapping: `rupees`, the percentage validator's ternary, the subtitle, `detailTitle` and `detailCards`. The list view is also being reworked at the same time. Its stat cards are built by a shared widget instead of being assembled by hand, and `statValue` asks that widget, returning null when there are no stats. The detail view now inherits a shared detail-page base instead of plain `QWidget`. Its own `load` slot and `loaded` signal leave the class, and it gains a `cards()` accessor.

That second part is where I need to be careful. This test uses only `record()`, `tabs()`, `navigateRequested` and the `detailTitle` label on the detail view, and all of these stay. It waits on `record()` becoming non-empty rather than on a `loaded` signal, so it should be unaffected. Still, I should search the project for callers of `ResourceDetailView::load` or its `loaded` signal. They probably now reach those through the base, but that needs confirming. I should also check that anything calling `statValue` on a list without stats copes with a null result.

The data rows must keep identical values after the rewrap, since operator chains are easy to mis-split. The rows are "no commission, no status" giving Active and 0%, an empty status with 5 giving Active and 5%, Inactive with 7.5 giving 7.5%, the text "12.50" giving 12.5%, and "abc" giving 0%. I'll reread each one against its column order: status, commission, status label, commission label.

For verification, nothing new needs pinning. The existing suite should pass unchanged: the data-driven labels, `draftTitle` falling back to the phone number and then to "Untitled Doctor", the profile path and two tabs, and the picker choosing the right id. The formatter check should then report no differences for these files.